The per-node memory benchmark only measures bare nodes, with no attachments and no portals. A real level hangs objects on its nodes, so the figure it reports understates what a level actually costs in heap. I want it to also report bytes per node when each node carries one object, next to the bare-node figure, at the same node counts.

Today BM_MemoryPerNode opens a CoreSession and records heapBytesInUse. It then calls OT_CreateBox2 count times, at 100'000 and 1'000'000, and divides the heap growth by count. The result goes into bytes_per_node. Nothing is attached to the nodes, so any per-object storage the tree keeps never shows up. The comment says as much: "no attachments and no portals". I add a second argument that switches one OT_AddObject per node on or off. I keep the node returned by OT_CreateBox2 and attach object number i + 1. Starting at 1 probably avoids 0 in case it means "none"; the building scene also starts its object numbers at 1.

I use ArgsProduct over the existing counts and {0, 1} rather than writing a separate benchmark. That keeps the measurement loop and the division identical, so the two figures compare directly. ArgNames labels the output "nodes" and "objects". Iterations(1) and the millisecond unit stay as they are. The comment needs rewording, because it no longer describes only bare nodes. There are no portals in either run.

A check worth making is that the objects=0 rows still give the same per-node figure as before. The objects=1 rows should come out no lower than the bare rows. Because the counter divides by node count, the difference between them is the cost per attached object.